The simulated backup server can fault a commit so that its answer is lost while the set is still stored, but that set is always stored at once. So there is no way to test a commit that is still on its way in and reaches the catalog only later, after further backups, possibly a retry, have already run and swept leftovers. I want the test server to be able to hold such faulted commits aside and store them on demand. Then a test can check that a late set keeps its files and snapshot, still restores, and that the backup chain carries on from it.

Today the commit handler decides, under the mutex, whether a faulted commit is stored (faulted_commits_stored) and how it is answered (commit_answer). If it is stored, store_commit runs right away against the request, reading req.body, req.matches[1] and the "replace" query parameter. Its response is swapped for a dropped one, so the client sees only the fault. Storage and the request are tied together in time, which is exactly what I need to pull apart.

I will add a switch, hold_faulted_commits, and a queue of held commits. When a faulted commit would be stored and holding is on, I copy out the catalog name, the body and the replace parameter, push them onto the queue, and skip storing. The request object is gone once the handler returns, so I can't keep a reference to it. That means store_commit has to take the three strings instead of the request. Its behaviour stays the same: it still parses the body as a JSON object, needs "uuid", and commits with replace meaning "1" or "true". The normal path just passes the same three values from the request.

land_held_commits swaps the queue out under the mutex and stores each entry outside the lock, into a response nobody reads. It returns how many it landed, so a test can assert exactly one. I swap before storing so that a commit arriving during landing is neither lost nor landed twice. I call store_commit outside the lock on purpose: the normal handler also stores outside it, and store presumably does its own locking. That still wants a quick look. Landing an entry that fails validation just drops it silently. That is fine for a test tool, but it does mean the count is of commits attempted, not stored.

The header needs the two new declarations with a comment. The real work this enables is on the client side: a run whose commit answer was lost should leave a hold that says its set may still land, kept until some time within a grace period, and read_live_holds should honour it. The tests should pin down a few things. A full backup is followed by an incremental whose commit is held and faulted, and that run reports failure. A retry succeeds. Landing yields one set, so there are three rows in all. No orphan files remain. Both the late chain and the retry chain restore to the disk contents. The next incremental builds on the late set as its base.